The benchmark for the Theora decoding thread's share of a core divides the decoder's CPU time by elapsed wall-clock time. On a loaded machine the 60 Hz loop can fall behind, so wall time grows while fewer frames get decoded, and the reported share looks better than it is. The figure should reflect the cost of the video that was actually played.

Right now BM_TheoraDecodingThreadShare runs a loop that calls video.update() and sleeps until the next 16667 µs tick. It takes the decoding thread's CPU time as the process CPU time minus the main thread's CPU time. It then divides that by the wall-clock time since start. If the machine is busy, sleep_until wakes late and ticks slip, so the stream advances less than the wall clock does. The denominator then counts time in which no decoding was owed, and the share comes out too low, flattering the result against the 0.5 goal.

Instead I'll divide by the playing time of the frames actually decoded, (video.decodedFrame() + 1) * video.msPerFrame() / 1000. I'm assuming decodedFrame() is a zero-based index, which I still need to confirm. Counting ticks would also miss skipped or late frames, so frame count times frame duration ties the figure to the work done. If nothing was decoded, played could be zero, so I guard that and report 0.0 rather than divide by zero. The comment above the function needs updating to match.